In the menu loop, ESC is read at two separate moments in each pass. It is read once when the step decides whether ESC jumps to or picks the last item, and again afterward when the loop decides whether a key is still held for auto-repeat. If ESC goes down between those two reads, the held check already treats it as held even though the step never acted on it. That can swallow the press. The step's handling of ESC and the held check should both use the same reading, the way they already do for the polled controls.

At present, read_input tests key[KEY_ESC] directly when it decides whether the cursor moves to the last item or that item's select code is returned. Then, after menu_step and present_frame, menu_run calls anything_held. That function tests input_any on both control sets and reads key[KEY_ESC] a second time. The controls are only refreshed by controls_poll at the end of the pass, so the step and the held check see the same control state. ESC is the exception, because the key array can change between the two reads. When a press lands in that gap, menu_repeat probably counts it as held, and on the next pass the step may refuse it or treat it as a repeat, even though it was never read as a fresh press.

My fix is to sample ESC once per step, in menu_step, and store it on the Menu as esc_down alongside menu_controls. read_input takes that value as a parameter instead of reading the key array. anything_held takes the Menu and reads both menu->menu_controls and menu->esc_down. I could instead pass a bool back from menu_step through another out-parameter, but menu_step already returns a code and a value. The Menu already carries per-run state, so it is the natural home. The header gives the field a default of false, so a Menu that has never stepped reports ESC as not held. The sample has to be taken before the `if (controls)` branch. That way the held check sees ESC even on passes where input is not accepted and controls is null. Otherwise a held ESC would look released and repeat would reset.

A test should pin down one case: ESC goes down after the step has run but before the held check. That pass must not count as held, and the next step must see the press. A second test should confirm that ESC held across steps is still reported as held.